When a long render is stopped with Ctrl-C, the tool throws away everything and reports "interrupted; nothing written". Minutes of frames that were already drawn are lost. An interrupted run should instead finish the output with the frames drawn so far. It should say on stderr how many frames the output holds, or that nothing was written if it stopped before the first output frame. It should exit with status 130 so scripts can tell it apart from success or failure. This should keep working alongside supersampling, the loop crossfade and the new video output.

Today `CheckStop` runs at the top of every frame in `RenderFrames` and throws a `ToolError` once `stopRequested` is set. The throw unwinds past the `EncoderThread`, so `Finish` never runs on the sink. Per the `FrameSink` contract, nothing is then left under the final name. That is all-or-nothing, and for a long render it is the wrong trade. `RenderFrames` also returns only the renderer string, and `RunRender` is `void`, so no outcome other than success or an exception can reach the caller.

I'll make the interruption a normal end of the loop instead of an exception. When `stopRequested` is seen, I'll record `interrupted` in a small result struct and break. The existing drain of pending readbacks then runs as before, and the encoder can be finished, so the output gets a proper trailer. I won't reuse the new `KeepWritten` path. That path exists for writes that failed midway and keeps a possibly truncated file. An interruption is clean, so `Finish` is right. I also won't catch the old exception in `RunRender`. By the time it got there, the encoder and readback ring would already be gone and the drawn frames with them.

The tricky part is that drawn frames are not output frames. With the loop crossfade, the drawing format carries `CrossfadeFrames()` extra tail frames, and the crossfade sink needs them before it can emit anything. With `--supersample`, each frame is drawn N times larger and box-filtered down. So `RenderFrames` takes a callback that maps the drawn count to the frames the sink will hold, based on `CrossfadeOutputFrames`. If that is zero, I skip `Finish`, so an early interrupt leaves no file rather than an empty one. `RunRender` uses the same mapping for its message: either "interrupted before the first frame; nothing written" or "holds the first N frame(s)", with the plural handled. It then returns 130, the usual 128 plus SIGINT. Because `RunRender` now returns an int, its caller has to be updated to pass the status out, and I still need to check that the SIGINT handler ends up in `RequestStop`.

The same wiring brings in the drawing format and filter chain. `DrawingFormat` multiplies the size and adds the fade tail. `AddFilters` wraps the output sink in the crossfade first and the supersample sink outermost, so frames are box-filtered before they are crossfaded. `FrameFormat` gains an exact `rate` for containers. `Progress` now takes fps. The plan takes codec, crf and preset, and the summary names the codec label for video output.

Two warnings go in while I'm here; both are skipped under `--quiet`. One flags a standard parameter set outside 0 to 1, which is still passed through as given. The other flags GIF above 50 fps with more than one frame, since delays under 2/100 s get shown at 1/10 s. There is an edge case in the loop: a stop seen after the last frame was drawn is not checked again, so that run completes normally and reports success.

Tests need a deterministic stop point, so I'll read `VANTOREL_RENDER_TEST_INTERRUPT_AFTER` once. When the drawn count equals it, the run raises SIGINT itself, and the loop notices at the next iteration. Tests should pin down several things. Exit status should be 130. The output should hold exactly the expected frame count, both plain and with a crossfade, where fewer frames are kept than drawn. An interrupt before any output frame should leave no file and print the "nothing written" message. A value equal to the total frame count should still produce a full, successful render.